A WebDAV server can answer a directory listing (PROPFIND) with a multistatus reply that never ends. It can keep streaming response entries, or trickle bytes slowly. Today the client reads such a reply for as long as the server sends it, so a list, a connect that looks at the root, or a chunked-upload resume can hang or grow without bound. Every multistatus reply should be cut off once it lists far more entries or bytes than any real folder would, or once it arrives too slowly. The failure should be a clear protocol or timeout error that names the operation.

Right now ReadMultistatus loops reading pieces of kDavBodyPieceBytes into the MultistatusReader until the root element completes or the body ends. Nothing counts how many response elements went by, how many bytes arrived, or how long the read has taken. The per-read I/O timeout covers a server that goes silent. It does not cover one that keeps sending a little at a time. A server that streams entries forever therefore keeps the caller busy indefinitely, whether the caller is propfind, setTimes, or prepareChunkedUpload.

I'll have the reader count every "response" element in its parser callback, whether or not the handler accepts it, and expose that count along with the operation name. ReadMultistatus then takes a limits struct and checks after each fed piece. Too many entries or too many bytes returns kProtocol. If elapsed time exceeds the slow time plus one second per minBytesPerSecond received, it returns kTimeout. The time budget grows with the bytes received rather than being a fixed wall-clock cap, so a huge but steadily flowing listing is not punished while a trickle still gets cut. The base slow time defaults to the endpoint's ioTimeoutMs, falling back to the default timeout. The divisor is clamped to at least 1 to avoid dividing by zero. The clock is injectable so a test does not have to wait.

All three callers pass the backend's limits. The backend gets a setter, and the header now needs webdav_backend.h. setTimes still maps kProtocol to "PROPPATCH refused", which is acceptable for a runaway reply.

A test against a fake server with an endless PROPFIND should pin each message text: the entry limit, the byte limit, and the slowness timeout using a clock that jumps ten seconds per look. It should also check that connect fails the same way and leaves the backend disconnected.